`UnifiedExpertWeights` is meant to be a plain holder for one expert's fused w13/w2 data. Today it also declares the static factories that build it in both the CPU (transposed) layout and the Marlin layout. Every user of the struct therefore sees both conversion families, and the header that describes the data also describes how each layout is produced. I want the conversions to live apart from the struct, grouped by layout, so the data type stays small.

Every caller, including the CPU layout tests, must keep getting the same sizes, contents and error messages.

Right now the CPU layout tests build their inputs through static members of `UnifiedExpertWeights`: `from_expert_weights` for three INT4 matrices and `from_expert_weights_int8` for three INT8 ones. The struct also declares `from_expert_weights_mixed` for GGUF experts with different widths in the two halves, and `from_expert_weights_marlin`. The definitions for the CPU trio sit in one source file. There, the INT4 and INT8 entry points only check variants and then forward to the mixed builder.

The struct's own comment already says the layout is known from the store list the expert sits in, not from the type. So tying the conversions to the struct adds nothing, and every includer has to see both layout families. My plan is to make the CPU conversions free functions declared in their own header, `weights/cpu_layout.hpp`, and to give the Marlin one the same treatment next to the existing Marlin code. The struct then keeps only its fields and `num_bits`/`w2_bits`. Its comment will point at the two conversion headers.

I could leave the static members in place as thin wrappers over the new functions, but that keeps two names for one thing and keeps the coupling I want gone. Since every call site is in this project, I'd rather move them all at once. The call sites I know of are the cache builder's `convert`, the Marlin tests, the GGUF conversion test, a helper that builds experts for the kernel side, and this CPU layout test file. The GGUF test also calls `gguf_expert_from_f32` through `WeightStore`. Moving that off the class is probably part of the same cleanup and needs checking alongside.

The behaviour has to carry over exactly, and the error text is part of it:
- INT4 rejects anything else with "Expected INT4 weight, got INT8".
- INT8 checks gate, up and down in that order, each with its own message.
- A short source array still has to surface as an "index out of bounds" internal error.
- The odd-shaped INT8 case still has to leave zero bytes in the tail of the last `w2_packed` word.

The mixed builder's guard that gate and up share a width, and its non-zero group-size check, stay as they are. Only the function names change.

For this test file, the work is adding the new include and switching each construction to the free functions. That covers the INT4 small example, the transposed-indexing loop over both widths, the INT8 odd shape, the four mixed-variant refusals, the short-source case, and the kernel comparison on converted weights.

I'm deliberately leaving every assertion untouched. They already pin down:
- gate rows before up rows;
- the element counts from `counts::w13_packed`, `w2_packed` and `w13_scales`;
- the exact refusal messages;
- that the kernel run on converted weights matches the dequantized product.

If any of those move, the relocation changed behaviour, which is the one thing it must not do. The source file that defines the conversions should include the new header instead of `core/records.hpp`. I'll confirm it still gets everything it needs through that header, and that the header's declarations match the definitions.